Several lines in the report dialog test fixture run past the project's line-length limit. Formatting them is wanted so the file stays consistent with the rest of the reports code, which is being brought in line in the same pass. This keeps formatter checks clean and makes diffs easier to read. Behaviour should not change.

The fixture's SetUp builds TUserReport from a ReportBuilderServices aggregate. Its arguments are wrapped at a width wider than the project limit, so the first continuation line runs past it. The helper that clicks into a combo's line edit also has a long ASSERT_TRUE with a streamed diagnostic on one line. Neither of these is a logic problem. They are formatter drift, and the builder, wiring and header files in the reports area have the same issue.

I am re-breaking the lines the way the formatter would instead of renaming or adding locals to shorten them. That keeps the test logic exactly as it is. I move iniFile onto the next line of the services initializer, and I put the streamed message on its own continuation line. The argument order stays the same, including nullptr for the view, along with the lambdas that count dateListOffers and record helpTopics. Nothing here needs a new test. The existing dialog tests should still pass unchanged, and the formatter check should report the file as clean.